Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back, and building a deterministic byte pattern. The copies drift and add noise. One shared set should serve every test so the helpers are defined once and stay consistent.

Right now the language-file test defines its own writeFile in its anonymous namespace. It opens a QFile for writing and succeeds only when the whole buffer is written. The smiley and DCC tests repeat the same function. Most DCC tests also repeat readFile and a pattern generator, and each pattern uses different constants: i*11 + i/509, i*5 + i/333, i*13 + i/97, i*7 + i/251. I want one shared header, TestFiles.h, holding writeFile, readFile and bytePattern. Each test file then includes it and drops its local copies, and callers of pattern switch to bytePattern.

The differing pattern formulas are the main thing to check. The tests only compare received bytes with what they generated themselves, so one common formula should be fine. The exact constants probably do not matter, as long as the pattern is not trivially repetitive. The language test only needs writeFile, so its change is just the include and the deletion. The helpers must behave exactly as before. A write that comes up short still has to return false, and a failed read has to return an empty array. The existing tests will show whether any of them relied on the old formulas.